Reports on a feed list say that a feed failed or what came back. They do not say where the download ended up after redirections, which status it last got, whether it stopped because there were too many redirects, or how long it took. Those facts are needed to diagnose a slow or broken feed.

Today DownloadFeed loops over at most kMaxRequests requests. Any status beginning with "3", except on the last allowed request, sends it on to the resolved Location, and at the end it returns the last body. Everything it learned on the way is lost. The caller sees only the body, or a CHTTPGet::exception carrying the error text, so a report cannot tell a feed that stopped on a redirect from one that answered. I'd rather not change the return type or the throw behaviour, because other callers rely on both. Instead I add an optional out-parameter, defaulted to nullptr, that the function fills as it goes. It has to be correct on failure as well. So I set finalUrl before each Get, clear status until the response arrives, and stop the clock in a catch-all that rethrows.

When trace is null I write into a local dummy, which keeps the loop free of null checks. redirectedTooOften is true only when the last response that was received is still a 3xx. Tests should check four things: a redirect chain yields the last URL and its status, a run that is cut off by the request limit sets the flag, a throwing Get leaves finalUrl at the failing URL with an empty status and a nonzero time, and a null trace behaves exactly as before. The report code that consumes this probably needs a look too.